Today the JSON reader only works on a whole document: the file is read completely into a string, and the result is one complete Value tree. For very large files that means holding the full text and the full tree in memory at once, even though a loader only wants to build its own model from the contents. I want to read a document, or a regular file, piece by piece and handle its values as they arrive. The same checks and the same "line L, column C" fault messages as a normal parse must still apply, so that large documents load with bounded memory.

Right now the header offers Parse, which takes the whole text and returns a Document, and ReadFileText, which reads a whole regular file into a string. Parse never throws. It reports depth overruns, duplicate member names and numbers too large for a double, each with its line and column. A caller with a large file therefore holds the file text and a complete Value at the same time, and only afterwards copies what it needs into its own structures. That doubling is what I want to remove.

I'll expose the parser's own sequence of values as an abstract Events interface. It has one call per scalar kind, calls for object and array start and end, and a Key call for member names. ReadEvents runs the same checks as Parse and returns the fault text, or an empty string. ReadFileEvents does the same over a file read a piece at a time, and reports an unreadable file through `reason` the way ReadFileText does. String and Key take a non-const std::string& so a receiver can move the text out instead of copying it. Key is delivered only after the duplicate check against earlier names in the same object, so every receiver doesn't have to repeat that check. A lazy Value or a per-member callback would be simpler, but either still builds subtrees the caller doesn't want. An event interface lets the caller decide. For the members a reader does want whole, I'll add ValueBuilder, which turns events back into one Value. It keeps a stack of open containers and the pending key, and Parse itself can become ReadEvents plus a ValueBuilder. ValueBuilder needs std::vector, hence the include.

The harder part is fault positions. The current iterator remembers a pointer into the text, but once a file is read in pieces, the text before the fault may already be gone. Lines and columns have to be counted as the parser passes characters. The parser may also look one character ahead, so a place just past a newline must still resolve to the right line. On a fault the events simply stop, and the receiver is left with a partial model, which the comment has to say plainly. A read error in the middle of the file also needs a defined outcome. Probably it should be reported like an unreadable file rather than as a parse fault.

Tests should check that ReadEvents returns exactly Parse's messages for a set of faulty documents. They should also cover a file longer than one piece with a fault past a piece boundary, and a fault right after a newline, and in both cases the file route should name the same line and column as the in-memory route. Duplicate keys must be refused before Key is called. ValueBuilder should build the same Value as Parse, and after Reset it should build a second value cleanly.